Reading a GDT exchange file needs to be bounded and robust. Today nothing stops us from slurping an arbitrarily large file, or a path that is not a regular file, into memory. We want reads capped at a size limit. A file that exceeds the cap should be reported as too large with its size. A non-file path should be reported distinctly.

This file already holds helpers such as findFileIgnoringCase and removeExchangeFile. I want one reading helper that takes a path and a byte limit and returns a small result: a kind (Read, TooLarge, NotAFile), the bytes, and a size. I open the path through ExchangeFile and first reject anything that is not a regular file. Then I check the reported size against the limit. That early size check alone isn't enough, because another program may still be writing the file after we open it. So I allocate limit + 1 bytes and read in a loop until read returns 0 or the buffer is full. If the total exceeds the limit, the file grew past the cap, and I report TooLarge with the bytes read so far as the size. Otherwise I truncate to the actual total.

Callers probably need to switch to this helper, and the result type needs declaring. The loop assumes ExchangeFile::read never returns a negative value. That still needs a look, because a -1 would corrupt the total. Tests should pin down several cases. A directory yields NotAFile. A file of exactly the limit reads fully. A file one byte over yields TooLarge. An empty file reads as zero bytes.